When another instance hangs or is stopped while it holds the data file solely, coupling that file waits with no end. Coupling can also make a new file over a file that another instance works in, or upgrade it, and that instance's edits are lost. Coupling should give up after a bounded wait and go on with the uncompacted file. It should leave a file that another instance holds untouched, show a box that says so, and keep the previous coupling.

Today the coupling takes a shared hold through os::FileHold::share. That call waits for as long as another process keeps the sole hold, which a compaction does. A holder that hangs or is suspended therefore freezes this instance. I am giving share a wait limit, with kShareWait as the default. When the limit runs out, share returns InUse and the coupling carries on without the hold, on the uncompacted file. I also want the wait to be settable, so a test does not have to sit through the full default. That is why the header declares ZetWachttijdHouvast, which returns the previous value so the test can restore it.

Separately, a "Nieuw..." over an existing file, or an upgrade of an older format, should only run when the coupling has sole access, the same rule the compaction follows. Otherwise the coupling refuses with an exclamation box and leaves the previous coupling in place. This instance's own shared hold on the file it already has coupled must not count as another user. Probably it has to be released before the coupling tries for sole access. The tests should check three things: the refusal leaves the inode and bytes unchanged, the other instance can still save its edits, and a stopped sole holder does not keep the coupling waiting past the limit.